A new house whose description names a year built older than the current code gets no second-scheme design: neither the efficient new-home design nor the vintage one. It should be designed to the current code, and later re-runs of that scheme should agree with the run that designed it.

Today `year_built` copies scheme 1's year into `STRATEGY(11, 2)` and only replaces it with `kYearOfCurrentCode` when no year was given. A new house (`STRATEGY(6, 2) <= 1`) with, say, a 1960 year keeps that year. The vintage path is only for existing buildings, and the efficient new-home design needs the current year, so the house falls between the two. I'll force the year to the current code for a new house, and write it into the column itself rather than only into `d.year_built`, so every later run reads the same year. A scheme 2 that was designed and then re-run then stays consistent.

The second scheme's kind, `NFLAG(9)`, probably still reflects the year the slot held at the start of the run. I'll recompute it for k == 2 from the settled year: it is true unless the year lies strictly between `kYearNotGiven` and `kYearOfCurrentCode`. Nonresidential new buildings of an older year are handled in their own design step, which keeps their year for vintage construction rules and glazing. A test should check that a new house with an older year gets the current-code year and the efficient design, and that `NFLAG(9)` follows the settled year.